The formula-language tests each build their own partial sheet. The criteria test fills column D, E and F. The number test repeats the F cells. The date test writes G1 to G3 by itself. The logical test re-enters a few D cells. Each test carries its own comment describing which cells hold what, so the layouts can quietly drift apart, and a case in one test cannot use a cell that only another test sets up. I want every one of these tests to see the same documented sheet, described once, so any case can refer to any of those cells.

Right now CriteriaSeeBlanksWildcardsAndKinds builds the richest sheet. Column D runs from D1 to D15 with numbers, a text "12", a blank, "x", TRUE, "abc", "a*c", a date, an empty text, the text "TRUE", "?", "ab", another blank and #DIV/0!. Column E holds powers of two, and F1 to F3 hold 0.1, 0.2 and their sum. It then calls h.engine.recalc(). NumbersCompareAndReadAsTheirDigits sets up only the three F cells. DatesFromDayZeroAndThroughFunctions sets G1 and G2 to dates and writes G3 as a text the way the date picker fills it. Its comment also says "D4 is empty", and that holds only because nothing else is in that sheet. TextsAsLogicalsFollowOneRule sets D5 to D8 and D11, and it leans on the same unset D4. Neither of those two tests calls recalc before it evaluates its cases.

The problem is duplication and implicit assumptions. The same cell means the same thing in every test only by convention, and that convention lives in three separate comments. If someone changes D11 in the criteria fixture, the logicals test keeps its private copy and nothing tells them the two have diverged. It also limits what a case can do. A date case cannot test against D2's text "12", and a logical case cannot see column E.

I'll lift the criteria test's setup into a free helper, fillKinds(TestHost &h). It writes the whole layout, adds the G1 to G3 date cells to it, and ends with the recalc. The block comment above it becomes the single description of the sheet, with the G cells added. Every one of the four tests then builds a TestHost and calls the helper before its case table. I prefer this to a gtest fixture class. The tests already use plain TEST with a local TestHost, and a fixture would mean switching to TEST_F and renaming every test. A helper keeps each test body as it is apart from the setup lines.

Edge cases: the tests that used a smaller sheet now get more cells, so I need to check their expectations still hold. D4 stays blank in the full layout, so Year(D4) giving 1899 and If(D4,1,2) giving 2 should be unchanged. D5 to D8 and D11 get the same values the logicals test wrote, so those results should not move. One difference is that the criteria fixture writes D6 as =TRUE, and so did the logicals test, so that matches. The date and logicals tests now also run after a recalc, which they did not do before. Their cells are plain values apart from the formula =TRUE in D6, so that probably changes nothing, but any result that fails would point at that. The criteria cases use D1:D15 and E ranges, not G, so adding the G column should leave them alone. Still, I'll re-read any whole-column or wide range in that table to be sure.

The obsolete per-test comments ("D4 is empty, D5..D8 hold…", "G1, G2: the dates…") go away, because the shared comment now covers them. The note on G3 moves into that header.

The tests themselves are the check. All four case tables should pass unchanged against the shared sheet, which shows the layout is consistent. From here on, any new case in any of these tests can rely on the documented cells without setting them up again.